Today the database reader needs the whole file in memory as one byte array before it can parse anything, which costs a lot of memory for large databases. It also cannot notice when the file is changed or truncated while it is being read. Reading should take each chunk from the open file as needed. A file that changes or gets cut short during the read should be rejected with a warning, leaving the store empty.

Right now DatabaseChunks::read takes a const QByteArray holding the entire file. Splitting the table, the header and every parseChunk all work on that one buffer. So the whole compressed file stays alive for the whole parse, next to the expanded chunks. The fix is to read from a file descriptor instead. A small StoredFile keeps the size and modification time it saw at open, reads ranges with pread, and can report whether the file is unchanged. In this header the declaration switches to const StoredFile &, and StoredFile gets a forward declaration. The comment also gains a new failure case: the file changed while it was read.

Callers have to change with it. splitChunks, readHeader, ListReading and parseChunk each take the file, and readHeader and parseChunk each fetch a chunk's stored bytes before expanding it. parseChunk should drop the stored bytes once they are expanded. A truncated pread must fail rather than return partial data. Tests should cover a file shortened or rewritten mid-read: the read returns false and the store ends up empty.